The SSE2 span path spends time on the 1/z range check for every span of four or more pixels, including very short ones. On short runs that check costs more than it saves. Short runs should skip the check and just use the held depth path. Longer spans should keep the unheld fast path when 1/z stays within the corners' range.

Today, whenever HoldChannels is false and the span has at least four pixels, the code computes 1/z at the first pixel (from) and at the last pixel of the four-wide groups (groupsEnd - 1). If both lie within [depthLow, depthHigh], it uses runFours<false>; otherwise it uses runFours<true>. That check is paid on every span, even when the groups cover only four or eight pixels, and there the saving from skipping the hold probably does not repay the two multiply-adds and four compares. I want to require groupsEnd - from >= 16 before testing at all. With a short-circuit && on that length test, short runs go straight to the held variant. Holding is always correct, so only speed changes.

I'm folding the endpoint test into a small within lambda so that both ends share one expression. The comment gains a sentence explaining why short runs hold. The remainder after groupsEnd, and the channel accumulation that follows, stay as they are. A test should show identical output for spans just under and just at 16 grouped pixels, and for depths that fall outside the corners' range at either end.